Factoring perfect powers with large exponents, such as 2^4000000, or numbers like p^35·7 for a 31-digit prime p, takes far too long. A cofactor of millions of bits, such as 2^3000000+1, also stalls instead of coming back at once as an unfactored remainder. Both cases should finish quickly with correct primes and exponents, so callers do not hang on huge inputs.

Today raizPerfecta finds the largest k with r^k = c. It counts k down from the bit length of c to 2 and calls mpz_root at each step. For a number of millions of bits, that means millions of root extractions on a huge operand before any success. I will search upward instead, trying only 2 and then odd primes, tested with esPrimoProbable. The first prime that works gives r, and r is pushed back as pending with exponent k·e, so higher powers are found on later passes. For p^35 this yields p^7 at k=5, then p at k=7, giving exponent 35. I prefer this to adding shortcuts to the descending loop, because it reuses the existing pending-queue recursion.

In factoriza, a cofactor wider than kMaxBitsPrimo currently skips the primality test but still goes through raizPerfecta and the later steps. It should go straight into resultado.resto, raised to its pending exponent k. Since that case is then handled first, the size check before parte is redundant and can go. A test should check that 2^4000000 gives exponent 4000000, that p^35·7 gives factors 7 and p with exponents 1 and 35, and that 2^3000000+1 returns 0 within a time bound with a huge leftover factor. I still need to confirm that the factor 2 in 2^4000000 is removed before the size check.